The game remembers the current problem number under one fixed registry key. Users can now open their own problem collections, by dropping files or folders on the desktop window, from a headless script, or from a web page. Progress in one collection then overwrites progress in another or in the built-in set. Each collection needs its own place to store the current problem, and the built-in set should keep using the existing key so saved progress is not lost.

Today `readStoredProblem` opens `kRegistryKey` under HKEY_CURRENT_USER and reads the `CurrentProblemNo` DWORD. `storeProblem` creates that same key and writes the value there. Both are tied to one constant, so every problem set shares one saved position. The host code that now opens collections has to point these two functions at a key that belongs to the collection in use. It also has to restore the default when it switches back to the built-in set.

I'm keeping the change small. I add a file-level pointer, `problemKey`, that starts at `kRegistryKey`, and both functions read it instead of the constant. A setter, `setProblemRegistryKey`, replaces the pointer, and passing null falls back to `kRegistryKey`, which gives the built-in switch an easy reset. I'm not adding a key parameter to both functions, because their callers elsewhere in the game would all need editing, and the collection choice is really global state owned by the host. The setter stores only the pointer, so the caller must keep the string alive as long as it is set. That rule belongs in whatever collection code calls it, and I still need to check how those strings are owned. The value name stays the same under every key. A test should set a custom key, store a number, read it back, and show that the default key was not touched. It should then pass null and confirm the reads come from the original key again.